Multi-page dialogs such as Preferences open off-centre. They should appear centred over the main frame's client area, at the size they end up with once their pages are stacked. Right now they can sit wherever they were created, which looks broken and can push them off the frame.

In OnInit, CenterDialogInFrame runs first, before the described dialog is opened, the rows are subclassed and InitDialogPages lays out the pages. At that moment the dialog still has its template size, with the pages side by side. That makes it wider than the desktop, so centring has nothing useful to work with and the window stays where it was created. InitDialogPages then stacks the pages and shrinks the dialog, but nothing centres it again. The fix is to centre only after the layout is final. I move the CenterDialogInFrame call to just after InitDialogPages and before EnableAutoCompleteAll. Calling it a second time would also work but adds nothing. Dialogs without pages skip InitDialogPages and still get centred, just later in OnInit, which is harmless. I add a comment so nobody moves the call back up.

The Preferences test should pin three things down. The dialog must be narrower than the frame's client area in screen coordinates. Its horizontal midpoint must match the client area's within 1 pixel. Its vertical midpoint must match the same way.